The explorer window's quick-view pane loads a selected message on the window's own thread, under a wait cursor. A large or slow file, or a named pipe, freezes the whole window until the read ends. The pane should read messages in the background and show that it is loading. Selecting another row should win over an older read still in progress. A load error should still be reported once, naming the file. Open should act on the file the pane shows, and the window it brings up should come to the front.

At present TExplorerForm owns the quick-view state itself. It keeps m_quickViewFile, has a public ShowInQuickViewer that SelectionSettled is wired to, and has a private openSelected for actOpen. It also handles OpenRequested by opening a viewer window directly. The controller class already has a ShowInQuickViewer that calls m_frame->SetFileName inside a blocking wait-cursor section, so the read happens on the GUI thread. I'll let that controller own the pane completely. It gets a background message loader: it shows "Loading..." at once and ignores any finished result whose path is no longer the current m_quickViewFile, so a newer selection wins. It catches Error and standard exceptions thrown while building the pane and reports them as the load error. The form keeps only a TQuickViewController pointer, created in buildLayout with the frame and the message list. QuickViewFile becomes a forwarder. The form routes actOpen to the controller's Open, listens to OpenViewerRequested to open the window and then raise and activate it, and calls UpdateActions on QuickViewFileChanged. Keeping a second copy of the file name in the form would only drift from the controller's copy, so it goes away.

The list-view tests need care. The error report now arrives asynchronously, so the tests must wait for it and not assert right after the selection. A new test should check three things. A named pipe is refused promptly, with a message naming the file. A slow read shows the loading state. A later selection's message is the one the pane ends up showing, even after the slow read finishes.